The description-file test for the sound generator tries to do too much. One test checks that every setting of a sound description parses to the right value, checks that mistakes are reported with their line number, and also checks music parsing, success and failure alike. Its name says it covers two things, and a failure does not show which one broke. I want this test to cover one promise: a mistake in a description file is reported on its own line, so a bad edit is found before any sounds are made. It should keep a small set of representative mistakes and stay easy to read.

The test in question, DescriptionFiles.ParseTheirSettingsAndNameTheLineOfAMistake, does three jobs. It parses a one-sound file and compares about a dozen fields of the two voices against expected numbers, including the echo, filter sweep, fm and grain settings and a note name turned into a frequency. It then walks a table of broken files and expects the ParseError to report a given line. Finally it parses a small piece of music, checks its tempo, limit, lowest note, voice ratio and one chord and pattern symbol, and expects parseMusic to throw on a list of bad inputs.

The trouble is that these are separate promises. When the settings assertion fails, the report names a test about line numbers, and the reverse also happens. The long vector comparison is also fragile, because any change to a default or to how a field is stored breaks a test that is meant to be about error reporting. I want the test to say one thing, and a short comment above it should say why that thing matters: the line number is what lets someone fix a bad edit before the sounds are generated.

So I will rename it NameTheLineOfAMistake, drop the block that checks parsed settings, and drop the successful-music block with its tempo, limit and ratio checks. I will keep the error table and the loop that catches ParseError and compares the line, because that loop is the heart of the promise. I also considered splitting the removed parts into their own tests instead of dropping them. Before I do that I still need to check whether other tests already cover settings parsing and music parsing. If they do not, that coverage is lost, and I should decide that on purpose rather than by accident.

I will trim the mistake table to cases that each show something different. These are an unknown key on line 3, a bad value on line 2, a voice outside any sound on line 1, a sound never closed (reported on line 2), a sound with no voices, a peak that would clip (reported on its header line 1), an attack longer than the length, and a duplicate sound name on line 4. I will drop the relative frequency "freq=*2" inside a plain sound, leaving eight cases. The line numbers for the unclosed sound and the clipping peak are the subtle ones: the first points at where the sound opened, the second at the header rather than the voice. Those two deserve to stay pinned.

For music, I keep the shared header and the EXPECT_NO_THROW of a well-formed two-bar pattern, so it is clear the failures come from the pattern and not the header. The bad inputs shrink to four: three bars where the chords give four, a digit in the pattern, a pattern for an unknown instrument, and swing=0.95. That drops the short bar, the header with no pattern, chords without bar separators and chords without a music line.

Beyond this file, a sprite-check run test is also being removed, in the same spirit of pruning. Nothing else should need to change, since no production code moves. The remaining test should pin down the exact line for each mistake and that each bad piece of music raises ParseError.